Callers that need to reserve space for a named object's strings before writing them have no way to know the most bytes one string can take. The size depends on whether the text is stored as plain 8-bit text or rendered as a bit-font name or description. A worst-case size per string is needed so buffers and offsets can be planned ahead of rendering.

Today OrvoPSFNamedObject can only measure strings after the fact: stringsSize sums a chain that already exists, and appendString renders a string and writes it at a position. Nothing gives an upper bound for one string before it is rendered. Because the output is written at fixed positions, a caller has to reserve room first. A plain string takes its 8-bit text, one byte per character, which I take from text.size(). A rendered string takes a fixed payload, OrvoPSFMultiLangString_1_5::kNameBytes or kDescriptionBytes depending on isDesc. Both cases add OrvoPSFMultiLangString_1_5::kHeaderSize.

I make this a small static helper next to stringsSize and reuse the existing constants, so there is no second copy of the layout numbers. I also avoid rendering just to measure, because that is costly. When asBitFont is false, isDesc is ignored. The header declaration needs a comment saying the result is a maximum. Callers that plan offsets still need a look so they use the helper. A test should check both the plain and bit-font branches, including empty plain text, where the bound is just the header.